Every blinking cue needs two near-identical connections, one per half of the blink, and its two timers repeat and must be stopped by hand on every swap. Listeners should get one notification that says which half is due, with the same alternating blink as now.

Today each half of BlinkingCue is a repeating QTimer. Each has its own timeout lambda. The lambda emits firstStyleDue or secondStyleDue, then calls handOver, which starts the other timer and stops this one. The stop exists only because the timer repeats. If I make both halves single-shot, each one is already stopped when it times out. Its lambda then only has to emit and start the other half, so handOver and its comment can go. Since the loop already sets up both halves, I can connect the timeout there too and pick the partner by comparing the half against &m_first.

The two signals become a single styleDue(bool second). In LessonWindow, the next cue can connect straight to LessonButtons::showNext, because false and true line up with the old first and second. The list cue picks magenta or cyan from the flag. I still need to check whether start, stop and dropSecondHalf assume repeating timers. A test should pin down that halves alternate with the right flag, and that nothing fires after stop.